The companion's command-line tool only knows about Google Chrome. `install` looks for the Vellora extension only in Chrome's profiles and writes the native messaging host manifest only into Chrome's folder. `detect` searches only Chrome's user data directory, and `paths` reports only Chrome's manifest location. So people running Vellora in another Chromium-based browser that the app knows about get no working native host.

Detection and installation should cover every supported browser. Google Chrome's folder should still always receive the manifest. `detect` output should say which browser each hit came from, and `paths` should list each browser's manifest location.

Right now `runInstallCommand` handles detection in one way. When no IDs are passed, it builds a `ChromeExtensionDetector` over `paths->chromeUserDataDirectory()` and asks it for IDs. It then hands those IDs to a single `NativeHostInstaller(*paths, *fileSystem)`, which writes the manifest into Chrome's native hosts folder. `runDetectCommand` falls back to the same Chrome directory when no directory is given. Its failure message, "No Vellora extension found in the Chrome profiles at …", names that one path. Every path in this file assumes exactly one browser.

The detector is gaining a list of user data directories, each tagged with a browser id, plus `forBrowsers(paths, fs)`, which builds that list from `AppPaths::browsers()`. Candidates will carry a `browser` field, and `browsersOf(candidates)` says which browsers actually hold the extension. The installer can be built from one `ChromeBrowserPaths`. That gives me what I need here: one detector that scans all browsers, and one installer per browser. I don't want to loop over browsers and build a separate detector for each. The shared detector already ranks and merges candidates across directories, and `CompanionChecks` uses the same `forBrowsers` route, so the CLI and the app will agree on what was found.

For `install` there are two cases. If IDs are detected, the manifest should go only to the browsers where the extension was found. Writing allowed-origin IDs into a browser that never loaded them is noise. If the user passes IDs explicitly, I don't know which browser they mean. So those IDs go to every browser whose user data directory exists on disk. In both cases Google Chrome's folder still gets the manifest, even if Chrome has no profiles, so the old behaviour is preserved as a floor. I'll loop over `paths->browsers()` in their declared order and skip any that are neither `kGoogleChromeID` nor in the chosen set. Each installer's result goes on its own output line. An `Error` thrown partway through still lands in the existing catch. Browsers written before the failure stay written, which seems acceptable for a CLI.

For `detect`, an explicit `--directory` still means a single directory. The single-path constructor now labels it with `kGoogleChromeID`, which the tests show as "chrome". Without one, I use `forBrowsers`. The detector becomes an `optional` that I emplace, because the two branches construct it differently. The filesystem object has to be created before either branch, since the detector keeps a reference to it. The failure message should list every directory that was searched, comma-separated. I find the first element by address so that no leading comma appears. Each result line gains a trailing `browser=` field. I'm appending it at the end so that anything parsing the existing tab-separated fields by position keeps working.

`paths` keeps its existing lines, including the Chrome-specific `nativeHostManifestURL`. After them I add one `nativeHostManifestURL.<id>` line per browser. I need `<algorithm>` for `std::find` and the `ChromeBrowser.h` header for the browser types. The detector tests already need the extra browser field on expected candidates, and `CompanionChecks` needs the same per-browser treatment on the app side.

Tests should pin down several things. With no IDs given, the manifest goes to Chrome plus exactly the browsers whose profiles contain the extension. With explicit IDs, the browsers written are the ones with an existing user data directory, plus Chrome even when its directory is absent. `detect` with no directory should report the right browser per candidate and list every searched path on failure. An explicit `--directory` should still label its results as Chrome.